The subdirectory sweep keeps a separate global pointer into the shared path buffer to mark where each match's name goes. This hidden state is easy to leave stale. The code that handles a batch of matches should work out the name position from the target directory held in the buffer.

Today SweepToSubdir builds the target directory in WorkPath. When the directory is prepared, it appends ZV_SEPARATOR. Then it sets WorkPathTail to the end of that string, and each match's name is written there. WorkPathTail is a file-scope pointer that starts at WorkPath and is only meaningful during a sweep. Any other writer of WorkPath, or a later sweep that fails before the reset line, could leave code trusting a stale tail. I want WorkPath to be the only state: during a sweep it holds the target directory ending in a separator, and the batch takes it over. The batch then finds the end itself, probably with strlen, rather than depending on a second global kept in step with the buffer.

The batch code that read WorkPathTail still needs a look and must change to compute its own position. It also has to keep respecting targetFits and targetError. If the separator did not fit, the buffer may not end in one, and nothing should be appended. A test should cover names composed under the subdirectory, two consecutive sweeps with different subdirectories, and a target path close to the 500-byte buffer limit.